Test code builds synthetic SDL events (key presses, mouse motion, window close) in several places, and each copy does it slightly differently. The window test helpers set only the key symbol, while the message tests also set scancode, modifiers and pressed state. I want one consistent way for tests to inject SDL input into a host window, so that tests exercise the same events and drift stops.

Right now the window test support header has its own `sdlId`, `pushKey`, `pushMouseMove` and `pushClose`. Each of the three push helpers zero-fills an `SDL_Event`, looks up the window ID through `Win32Host::sdlWindow`, and calls `SDL_PushEvent`. The message test support has a richer `pushKey` that also sets modifiers, scancode and `key.state`. The message tests and the demo-bed tests build events by hand inline. These are three parallel copies. The thinner key helper leaves state and scancode at zero, which could quietly diverge from what the host translates.

I'm moving all of this into a shared support header under the `SdlEvents` namespace. It will hold `windowId`, `pushKey` with the optional modifiers and scancode, `pushMouseMove`, and a general `pushWindowEvent` with optional data1 and data2 that covers close, resize and minimize. One window-event helper is better than a `pushClose` per event kind.

With the helpers gone from this header, it no longer needs to include SDL.h, so I'm dropping that include. Callers that used the bare `pushKey`, `pushMouseMove` or `pushClose` from here still need a look and must switch to the `SdlEvents` forms. Tests should pin down that the shared helpers still produce key-down, key-up and close handling identical to before.